Four begin/end API pairs keep per-thread nested scopes: methods in memory, data in place, method reads and workings in memory. Each pair has its own copy of the same bookkeeping. Begin links the new scope in as the innermost. End accepts only the innermost scope, unlinks it and frees it. Any other pointer, including null, is ignored. Keeping four copies of this rule in step is error-prone. I want the rule held in one place, shared by all four pairs, with no change in behaviour, including the held-reads drop when an in-memory working ends.

Today each Begin function (BeginDHMethodInMemory, BeginDHDataInPlace, BeginDHMethodReads, BeginDHWorkingInMemory) builds its scope object. It then sets the object's previous to the current head, makes the object the new head and returns it. The heads are t_memoryMethods, t_dataInPlace, holbrin::MethodReadsHeld() and holbrin::MemoryWorkings(); the last two return references. Each matching End casts the void pointer back and returns at once if it is null or not the head. Otherwise it restores the head to previous and deletes the object. The four copies differ only in the scope type and the head they touch. EndDHWorkingInMemory also calls DropHeldReads on the working's path after unlinking it and before deleting it.

I plan to add two small templates in the holbrin namespace, next to the scope types. BeginInnermost takes the head by reference and a new scope, links the scope in and returns it. EndInnermost takes the head by reference and a scope, and applies the existing rule: null or not innermost does nothing. The innermost scope is unlinked and deleted. A template fits better than a common base struct. Each type's previous already points to its own type, so a base would force casts or a change to every struct's layout. The template only needs a member named previous and a head it can assign through a reference. That covers both the plain head variables and the accessor functions.

EndInnermost returns a bool saying whether it ended the scope, and the in-memory working needs that. DropHeldReads must still run only when the working really ends. The helper deletes the object, so the path can no longer be read afterwards. I copy the path into a local string first, using an empty string when the pointer is null, and drop the held reads only if EndInnermost returns true. Before, the drop happened after the unlink and before the delete. Now it happens after both. That should not matter, because DropHeldReads takes only the path. I still need to check that it does not read MemoryWorkings() in a way that cares about the order. A null or out-of-order end still neither drops reads nor frees anything, as before.

The early returns in the Begin functions stay as they are; BeginDHMethodReads still returns nullptr for an empty path, and the helpers are reached only with a real object. BeginDHWorkingInMemory still drops held reads for the path before linking the new working in. Nothing else has to change for callers, because the exported signatures and return values stay the same.

Tests should pin down the nested-order contract for each pair. Begin twice, then end the outer scope first: that must be a no-op that leaves the inner scope active. Ending the inner scope and then the outer must unwind cleanly. End with null must be harmless. For workings in memory, reads held for the path should be dropped when the innermost working ends, and not when an out-of-order end is refused.